On a machine with no audio output device, such as a server or build machine, SoundDevice::Create fails when the sound module is chosen automatically, so scenes get no device at all. Instead, scenes should still run silently, with a warning logged. An explicitly forced module should still fail as before.

Right now LoadSoundModule picks the variant. It uses the forced one from QUORLIX_SOUND_MODULE if set, and otherwise calls AutomaticVariant, which returns DX8 when the system's OpenAL is usable. It then returns just the library and the factory. SoundDevice::Create calls that factory, and if the device comes back null it unloads the library and returns null. With DX8 picked and OpenAL present but no output driver, creation fails and nothing stands in. The DX3 module is the null module and keeps time for every source, so it is the right fallback. I only want this when DX8 was picked automatically. If the user forces DX8, the failure should stay visible.

So SoundModule needs to report whether the choice was an automatic DX8 and also carry the file name for the warning text. LoadSoundModule also needs a way to load a named variant as if it were forced, which avoids setting the environment variable from inside the library. In Create, the DX8 library must be unloaded before DX3 is loaded, and the DX3 failure path still has to unload cleanly. A test should point ALSOFT_CONF at a nonexistent driver, then check that the device name is "No output", that the warning appears exactly once, and that no module stays mapped after the device is released.